In the payline viewer, the return-to-game button does not sit centred in the recess of the lower area. It is pushed toward the left, leaving much more empty recess on its right than on its left, which looks lopsided. It should sit in the middle of the recess, with equal space on both sides.

Today Btnreturn2game is placed at left 840 with width 9060, so it spans 840 to 9900, and its vertical placement at 7200 with height 1260 already fits the recess. The recess is probably as wide as the freespinscompleted1 banner and the takewin button beside it need. That means it runs from the banner's left edge at 500 to the takewin right edge at 9942 + 1575 = 11517. On that reading the button leaves about 340 of recess at its left and about 1617 at its right. Because the plaque image fills the whole button, moving the button moves the plaque too.

I only change the left coordinate, to 1470. This keeps the size, flags and top unchanged so the artwork is not stretched or shifted vertically. It leaves roughly 970 on the left and 987 on the right, which is near enough to centred on a twips grid. I should still confirm against the recess artwork that its edges really match those controls. A check should pin that the left and right margins inside the recess are equal within a small tolerance, and that the button stays within 500 to 11517.